The sheet test fixture's simulated adapter only counts set-key requests and can't tell which key was sent. So no test can show that a typed non-ASCII network name, such as "CaféNet", produces the key derived from its 8-bit bytes. Tests should be able to check the exact key.

Right now the fixture's frame handler recognises the 0xA050 set-key frame for a present adapter. It increments setKeyRequests, decides success or failure from failSetKeys, and replies to the source MAC taken from bytes 6–11. Nothing about the key itself is kept. A test can assert that a request went out, or that none did, but it can't assert what the request carried. That matters for the new eight-bit-text test: typing "é" must end up as byte 0xE9 in the name the key is made from.

I'll keep the key from each set-key request in a string member, lastNmk, rendered with KeyText from the 16 bytes starting at offset 21. A string compares directly against NmkText("Caf\xE9Net") and prints readably when the check fails, which a raw byte array would not. I guard on frame.size() >= 37 so a short frame can't read past the end. In that case lastNmk simply keeps its previous value, or stays empty.

The test then needs to pin down two things. First, the typed name gives exactly the expected key. Second, a name containing a character beyond Latin-1 sends no further request and shows the invalid-name message.